The Outils menu has no way to duplicate the contract currently shown. To start a similar dossier, users have to retype it from scratch. They want a "&Dupliquer" entry in that menu. It should copy the current contract and only be enabled when a contract row is selected.

ComputeCommandStates derives every menu and button state from CommandInputs. The `rows` condition already drives Btn_Main_Delete and contractChildCommands, which need an existing contract. Duplicating has the same precondition, since there must be a contract to copy. So I set the new Popup_Tools_Copy state from `rows` too. I do not invent a separate condition, because that could drift from the other contract-bound commands. I also register it in NamedCommandStates next to the other Tools entries, so that whatever applies the named states to the menu actions picks it up. That mapping probably works through object names, so the action's name has to match.

The rest goes elsewhere. The CommandStates field, the menu item placed after "Trier la base sur ...", and the connection that runs the duplicate through RunRecordCommand are in other files. A test should check that Popup_Tools_Copy always equals the children/rows state in every situation. The menu caption list should also include "&Dupliquer" in the right position.